When a skinned window is repainted in pieces (the frame beside and below the middle, one repeat of the middle), the result should match one painting of the whole window. Today it does not. A piece whose skin rect reaches past the edge of the bitmap being painted is skipped entirely, so frame parts near the edges go missing or look different in some skins. Pieces must paint their visible part exactly as a whole-window paint would, so partial repaints and cached pieces look right.

PaintItemOver bails out unless InsideBitmap(rect, target) holds. That check is fine for PaintControlItem, where the caller gives a rect for the whole item inside the target. PaintControlItemIn is different. It is called when rect is the full item geometry and only some areas of it need background. When the window is painted in pieces, the target is just one piece, so rect can hang over the target's edges. The check then rejects the whole item, and nothing of the frame that falls inside the piece gets painted. That is why pieces differ from one painting of the whole.

I don't want to loosen the check for PaintControlItem, because its callers probably rely on an out-of-bounds rect being skipped. So I add a reachesOut flag to PaintItemOver. PaintControlItem passes false and keeps InsideBitmap. PaintControlItemIn passes true. In that case I clamp rect to the target with ClampRect and paint as long as rect itself is non-empty and its clamped part has positive width and height. The item is still drawn from its full rect, so its borders and corners land where a whole painting puts them. Only the part inside the target is meant to show. Whether the underlying drawing clips itself still needs a look. The backgroundAreas are each expected to lie inside the target, and the header comment should say so alongside the new reaching-out rule.

Tests should compare a piecewise paint with one painting of the whole. This should hold across built-in and file skins, at a size where no side falls on a whole repeat step, and for the device-painted client and grip.